The work folder's ownership is checked only once, at startup. If that folder, or the company folder above it, is later given to another user, the program keeps using it. It still makes temporary files and folders there, reads and writes the shared settings file, and opens its log there. We want the check to hold every time something is opened in the work folder. Once either folder belongs to someone else, nothing should be created, read or written there, settings should read as their defaults, and the program should keep running. When ownership returns, normal use should resume.

Today the work folder is vetted when it is first resolved. After that, temporaries, the settings file and the log are reached by joining names onto that path and opening them. Even `TemporaryMarks::Hold` compares against `GetAppDataFolder()`. Nothing notices a later change of owner on the work folder or its company folder. A check done by path and followed by a second open by path would also leave a gap between the two steps.

So I want one routine, `OpenWorkFolder`, that repeats the ownership check on the company folder and the work folder and hands back the descriptor the check used, or -1. Everything that works inside the work folder then goes through that descriptor with `openat` rather than through the path. Making a temporary needs its parent opened this way. If the requested folder is the work folder, or lies inside it, I open the rest of the path relative to the checked descriptor, without following a link at its last component. Any other folder is still opened by its path as before. `GetAppDataFolder` itself should report empty while the check fails. Plain path comparisons, like the one in `Hold`, only need the resolved path and should not depend on the check. Settings reads and writes and the log opening need the same treatment. Reads fall back to defaults, writes are dropped, and the log is simply absent. I still need to look at how the files-list reader and the removal helpers reach the work folder, so that they also go through the descriptor.

There are several edge cases. The company folder being given away must count, not just the work folder. A subfolder created inside the work folder before the ownership change must not become a way in. The temp remover's path must be empty. Nothing may appear in the work folder while it is foreign, not even a half-made file. When ownership is restored, the same calls must work again, which confirms no failure result is cached.

The test has to run as root, since only root can chown, and skip otherwise. First I store a known TSP server URL, record the settings file's bytes, and make a folder inside the work folder. Then for each of the work folder and its parent, I chown it to 4242 and check the following: `GetAppDataFolder` is empty, `OpenWorkFolder` gives -1, all temp-path makers and `TempFileRemover` give empty paths, the URL reads as empty, and writing a new URL leaves the file bytes and the work folder's listing unchanged. After handing ownership back, the stored URL reads again and a new temporary lands under the work folder. Finally I clean up.